evmctl reads its settings file, evm-controller/board.conf under XDG_CONFIG_HOME, before doing anything else, and that file may name the remote library and its server. When board.conf is not a small regular file, evmctl should stop at once, without aborting or hanging. It should exit with code 3 and say which settings file it refused and why. An empty board.conf stays acceptable.

The token files already go through evm_read_settings_file, which fills in a refusal reason. The callers then wrap that reason in their own message, for example "the token file EVM_BOARD_TOKEN_FILE: …". board.conf is read first and can steer which library and server get used, so it deserves the same treatment. Probably it should go through the same reader, with its own wording: "the settings file <path>", then the reason, then exit code 3. I am also rewording the token messages to "EVM_BOARD_TOKEN_FILE refused: …" and "token file refused: …". That way each kind of file reads distinctly and "the settings file" points only at board.conf. I still need to check how evmctl loads board.conf today and where it would exit.

The test reuses the existing specialFiles(dir) set and skips the empty file, since an empty settings file is fine. It creates the evm-controller directory under a private config root. For each case it removes the old board.conf, symlinks it to the special file, and runs evmctl read 0x40 with XDG_CONFIG_HOME pointing there. It then checks three things: the process exited (no abort, no hang), the code is 3, and stderr holds both the settings-file path and that case's refusal text. SCOPED_TRACE names the failing case.